When a program hands us an existing output file to fill, we write into whatever sits at that name as long as it is a regular file. That includes a file owned by another user, or a second hard-link name of some unrelated file, whose contents we would then replace. A pipe or device at that name is opened for writing before it is refused. The file also keeps its old permissions rather than the ones asked for. Only a single-named regular file of our own should be written, and it should end up with the requested permissions.

Today writeIntoFile opens the target with O_WRONLY, O_NOFOLLOW and O_NONBLOCK and only then calls fstat. If the target is not a regular file it fails with EINVAL. Otherwise it truncates the file and writes to it, whoever owns it and however many names it has. The permissions argument reaches only writeFileWhole, so an existing file keeps its old mode, for example one that others can read and write. There is also a problem with the order. Opening a pipe or device for writing can already have an effect, because O_NONBLOCK does not stop a pipe that has a reader from being opened. The file has to be inspected before anything opens it for writing.

So I open the name first with O_PATH and O_NOFOLLOW. A symlink then yields a handle to the link itself, and fstat on it reports something that is not a regular file. I refuse with EPERM unless the file is regular, owned by geteuid(), and has exactly one link. I can't simply reopen the path after the checks, because something else could be put at that name in between. Instead I reopen the handle I checked through /proc/self/fd with O_WRONLY and O_NOCTTY. If /proc is unavailable, that open fails and its errno is reported. After that come fchmod to the requested permissions, then truncation and the write. Cleanup has to depend on fd >= 0, since the file may never have been opened for writing. The ENOENT fallback to writeFileWhole stays as it is.

The header comment needs to mention the ownership, the single name and the permissions. A test should show refusal through a symlink, through a second hard link, and at a pipe, and, when running as root, for a file chowned to another user. In every case the victim's contents must stay unchanged. It should also check that a world-writable file of our own ends up with owner-only permissions after being written with 0600.